The unit tests repeat checks that other tests already cover, which makes the suite slower to read and costlier to maintain. In the display-mode tests, two cases duplicate what is already checked elsewhere: that applying the mode with nothing requested changes nothing, and that a device which stays lost fails the change and ends the run. Trim that duplication, and leave a note saying where each behaviour is still covered.

Today DisplayModeTest has NothingRequestedChangesNothing, which calls ApplyDisplayMode with nothing requested. It checks that the device counts one reset, there are no window placements and the clock does not move. It also has ADeviceThatStaysLostFailsTheChangeAndEndsTheLoop, which loses the device for 100 attempts, expects E_FAIL from ApplyDisplayMode and then Run(100, {}, E_FAIL). The main loop applies the display mode every frame. So a no-op apply probably shows up in the loop tests' frame times and reset counts, and a failed change ending the run belongs to the entry tests. I still need to confirm that MainLoopTest and EntryTest pin these down, because both are named in the note I'm leaving.

I'm deleting both tests rather than merging them into the toggling tests, since that would only move the duplication. I'm keeping FullScreenKeepsThePicturesShape and TogglingManyTimesKeepsTheWindowSize, because only this file covers window shape and centring. In their place I'm adding a comment so a reader knows where the dropped behaviours are still checked. The same pruning happens in sibling suites: the loop timing test, split archive tests, the shared-model cache test and the input press test.